Opening a WAV file is slower than it should be. Every open runs the demuxer's format probe over all containers, even when the header already plainly says RIFF/RIFX WAVE. WAV is the most common file we open, so this overhead shows up everywhere.

Right now MediaFile::open passes a null input format to avformat_open_input, with only an optional "probe.<ext>" URL as a hint. So the library probes every container it knows. The comment I'm writing notes that this probe is roughly half the cost of opening the commonest file. The media source already reads the first bytes to decide whether the RIFF size tag needs repair, so it knows when the file is WAVE. For such a file the probe can only answer "wav". I'd rather reuse that check than read the header again in the format layer.

The source gets a riff_wave flag. It is set when the header was patched, or when the full header has "WAVE" at offset 8 and "RIFF" or "RIFX" at the start. The constructor, move constructor and move assignment all have to carry it. In open, I name av_find_input_format("wav") when the flag is set and otherwise keep probing. If the lookup comes back null, the probe still runs. Tests should cover a plain RIFF file, a RIFX file, a patched-tag file and a non-WAVE RIFF file, which must still be probed.